A watcher such as the soak runner needs to keep its own accounts of a running game. Today nothing outside the host learns which events reached the machine. It needs to be told of each event once the handler has run and the window is repainted, and of nothing after the game ends.

Today Host::deliver returns early once over_ is set. Otherwise it hands the event to machine_.deliver and then calls repaintChanges. Nothing outside is told. A soak that wants to check money and other state against its own model has to guess what happened from outside. I'll add an optional callback, held beside errorBox_ and set the same way. It takes the control and the event, and deliver calls it last. I don't hook in before delivery or before the repaint, because the watcher should see what the handler left and a window with no pending changes. I also don't make it a Qt signal. The error box already uses a std::function setter, and a direct call keeps the ordering plain.

The test should pin a few things. The order of events should be recorded, including the MouseDown, MouseUp and Click that one click on a label produces. A click that the window takes to nothing should add no event. The credit should be seen as left by the coin's handler, and hasChanges should be false each time. After close, deliver should report nothing.